GetBitmap with the half, double and two-and-a-half-times sizes has no test that shows what the returned bitmap holds. The wanted behaviour is that only the bitmap's size changes. The image is drawn at its own size from the top-left corner, even when StretchImage is on, and the caller's StretchImage setting is unchanged afterwards. Callers that take these bitmaps rely on both points, so a test should lock them down.

The fixture already checks bitmap and thumbnail sizes and the byte-for-byte bitmap file, but nothing checks the pixels of the scaled bitmaps (dims 1, 2 and 3). The risky case is StretchImage. If that flag applied here, a half bitmap would hold a shrunk image instead of the top-left quarter, and a larger one would hold a blown-up image instead of the image in its corner. The renderer probably switches stretching off for the duration, so I also want to confirm that get_StretchImage returns nonzero again after each call. Otherwise a bitmap request would silently change the view's setting.

I will write one test that loops over 1, 2 and 3. At the start it asserts that stretching is on, since the test means nothing without it. For each size it reads the bitmap through ReadPixels and deletes the handle before any assertion, so a failure does not leak a GDI object. It then compares pixels against Expected(frame[...]) only over the overlap: the minimum of kW and the bitmap width, and of kH and the bitmap height. That covers both the smaller half bitmap and the larger ones, and it leaves the padding outside the image unconstrained. The failure message names the dims and the coordinates so a mismatch is easy to place. Checking pixel by pixel, rather than only the size, is what separates drawing at native size from stretching.